The trend and control charts label their value axis only with the quantity, such as "Концентрация в пробе", and give no unit. A chemist reading the chart or an exported PDF cannot tell whether the values are mg/dm³ or mg/kg. The axis should name the unit of the plotted results in the charts' own spelling. It should also name every unit when results disagree.

Right now makeTrendChart and makeControlChart both set chart.valueAxis from valueAxisText(request.value). That depends only on the requested value kind, so the unit that each TrendPoint carries never reaches the axis. The fix is an overload of valueAxisText that also takes the points. It collects their units, removes duplicates while keeping the order they first appear in, and appends them in brackets joined by "; ". Both chart builders switch to it. The one-argument version stays as the base text, since other callers may still use it. Units are not taken from the request, because what was actually stored is the reliable source, and mixed units must be visible rather than hidden behind one label.

Stored units are inconsistent in case and spacing, for example " мг/Дм3" or " мг/КГ". So each one is first trimmed and compared in lower case, then mapped to the spelling the charts use: "мг/дм³" for either the superscript or the plain "3" form, and "мг/кг". Anything else passes through trimmed, keeping its original case. Empty units are dropped. If no point has a unit, the axis keeps its plain text with no empty brackets. A test should pin down four cases: one normalised unit, two differing units both listed, identical units listed once, and all-empty units leaving the text unchanged.